In the sections report, the altitude caption ("ALTITUDE NO EIXO:" or "ALTITUDE INICIAL") grows leftward from the altitude to fit its text on one line. That can run it over the distance printed to its left. The caption should stay inside its own column, between the distance and the altitude, whatever the distance. It should still be right-aligned against the altitude, fully readable, and within the row's height.

Today the "altini" caption is right-aligned with its right edge at Margem + 162.719 + 10.583. It widens to the left to 17 half-ems of its font so the whole caption fits on one line, and it is not clipped. The column set aside for it is only 10.583 wide. Any width beyond that lands on whatever sits to the left, which depends on the distance printed there. Clipping the caption to the column would lose words. Shrinking the font until the caption fits on one line would make it unreadable. The better choice is to keep the box to the column: 10.583 wide, starting at Margem + 162.719, with the full band height of its row. The caption then breaks onto two lines, and a small enough typeface lets both lines fit in the band.

The report layout needs this: the element stops widening, wraps its lines, and takes a smaller font. I should check how the line breaks fall. The test should pin the breaks for both records ("ALTITUDE NO"/"EIXO:" and "ALTITUDE"/"INICIAL"). It should also pin the exact area per record, offset by registro times AlturaBanda below the header. Finally it should check right alignment, no clipping, and that two line heights fit within AlturaBanda.